Every request's process does its own time formatting after the fork: it reads the time zone and builds its log line's arrival stamp, then formats the Date header. A fresh process pays for that work before it can serve. Also, a long-running server never notices a changed time zone in its log stamps. Prepare this in the server before forking, and let zone changes show.

Today `Outcome` keeps the arrival as a raw `timespec`. `logRequest` calls `localtime_r` and formats the stamp, with the offset colon added by hand, only when the child logs. `statusLines` calls `gmtime_r` and `strftime` on every call. So the child touches the time-zone and formatting code and data on its own. Also, `localtime_r` reads the zone only once, so a zone change never reaches a long-running server.

I'll make `arrived` a 32-byte string that defaults to "-". That is enough for "YYYY-MM-DDTHH:MM:SS+HH:MM". A new `stampArrival` fills it and calls `tzset` whenever the second differs from the last check. If `localtime_r` fails, the default stays. `httpDate` caches the Date value in a static buffer and reformats only when the second changes. Because the server calls it just before `fork`, a child that starts in the same second inherits a ready value. A failed format leaves the value empty. `logRequest` then just prints the string, and its comment drops the format description, which moves to `stampArrival`. Callers that set `arrived` must change; probably `describeRequest` will stamp it. `runRequest` also has to take the prepared `Outcome`.

Tests should pin the stamp's format and offset sign, the "-" fallback, a zone change showing up in a later second, and a Date header that matches the current time.